Every message that reaches a subclassed window finds its record by the window property of its layer, and that property's name is rebuilt as a new string on each lookup. This is wasted work on the busiest path. It grows with the number of windows and with pages whose controls keep appearing, disappearing or being recreated while skins switch. The lookup should stay cheap and fixed per message. Attaching, detaching and record lookup must behave exactly as before, with the same property names, so nothing else notices the change.

Today `PropName(layer)` returns a `std::string` made by concatenating "Kestrova.Subclass." with the layer number. `RecordOf` calls it on every message that goes through a layer's window procedure, and `Attach` and `Record::Release` call it as well. So each message allocates a string and then passes it to `GetPropA`. `GetPropA` has to turn that name into an atom again before it can search the window's properties. The name never changes for a given layer, so all of this work repeats.

I'll have `PropName` register each layer's name once with `GlobalAddAtomA`. The results go into a function-local static array sized by `TWindowSubclass::kLayers`, and `PropName` returns `MAKEINTATOM` of the right entry. The static's lambda initialiser is thread-safe and runs on first use. Because the atom carries the same text, a property set under the string name and one looked up by the atom still match. Any outside code that asks by name keeps working. I keep the string itself rather than a compile-time literal table, because the layer count comes from `kLayers` and the loop follows it. The atoms are never deleted. That is fine for the life of the process, and holding our own reference keeps them valid between `SetPropA` and `RemovePropA`. A failed `GlobalAddAtomA` would give atom zero, which is not a usable name. I'll accept that risk but note it. The index is assumed to be in range, as `kProcs` already assumes.

Every call site has to change together: `RecordOf`, `Release`, the `SetPropA` in `Attach`, and the `RemovePropA` on its failure path. Tests should pin down a few things. Attach and lookup must work on each layer. After release, a lookup by the plain string name finds nothing. The gallery page that adds, removes and recreates controls must keep every control skinned.